A scene whose objects reach beyond the default clipping distances (near 2.75, far 67535) gets cut off when a camera views it. The engine should widen the clipping to take in the whole scene. It must not override near or far values that a scene script sets explicitly, because authors who chose them expect them to hold.

Right now ApplyScript reads "near" and "far" into scene.near and scene.far through Reader::number and throws away the result. Once those values are applied, nothing records whether they came from the script or are still the defaults from the Scene declaration. The new step that widens clipping on a camera's first frame needs that fact. Otherwise it would overwrite an author's deliberate choice. I could instead compare the values against the defaults, but that breaks when a script happens to state the default value. So I keep the bool that number() returns and OR it into scene.clipFromScript.

I use OR rather than plain assignment. A scene may have the script applied more than once, and a later pass that omits near and far should not clear the flag. If only one of near or far is given, the flag still freezes both; I accept that. The widening code has to check the flag before it touches near or far. A test should load a script with only "far" set and confirm that framing leaves both values unchanged.